Several source files each carry their own copy of an ASCII case-insensitive comparison helper (AsciiUpper/AsciiLower loops), and some also repeat the IMAP atom-character test. These copies can drift apart. The goal is one shared definition that every caller uses, with comparison results left as they are.

In this file, SameNoCase(const std::string&, const char*) upper-cases each byte with a local AsciiUpper and walks both strings together. It returns true only if the std::string is used up exactly when the C string reaches its terminator. Other files hold the same logic in slightly different forms: one lower-cases instead, one takes pointer/length pairs, and one checks lengths first with strlen. I want all of them to go through a shared SameAsciiNoCase declared in base/ascii.h. So here I include that header, drop AsciiUpper, and keep SameNoCase as a thin wrapper so its callers stay as they are.

The overload I rely on takes a std::string and a C string. It has to keep the current edge cases. Bytes outside a–z and A–Z compare exactly, not by case. An empty string equals "". A prefix match with the other string longer must return false. The old loop also stopped at the first NUL in b, even if a went on past it, so I need to check how the shared version handles an embedded NUL in a. A test should cover the mixed-case month names, unequal lengths and empty input.